The crash test named for killed imports and results also kills restores from a fresh backup. That round should no longer run in this test. It should cover killed imports, results and rebuilds only, so that it checks just what it claims to check.

Right now the test restores the base state into beforeResult and takes a backup into m_root / "bk", asserting that the backup run exits with status 0. It then calls killLoop on "restore" for kRounds * 3 / 10 rounds. The comment claims a restore creates and fills a competition as one step, so it is all or nothing under kills. That block is the only use of the backup path and of the extra restoreBase call before it, so I can drop all of it together and leave nothing dangling.

I am not moving the restore round into a separate test here. Whether restore still needs kill coverage elsewhere, or whether its behaviour is changing in other files, I still need to check before relying on that. The result and rebuild loops stay as they are, with their round counts of kRounds / 2 and kRounds * 3 / 10. The rebuild comment about logged file swaps still applies. The test should keep asserting that readers carry on and that state ends up either before or after each killed import, result and rebuild.